The checked-out-by-borrower window has three print items in its menu: items checked out for this borrower, all items checked out, and all items overdue. Each of them only shows a message saying that printing the loan reports is not available in this version. They should produce their reports instead. The reports should be titled with the library's name, and the first one should name the current borrower. Cancelling the print options should build nothing. Running a report must not disturb the form, so the title being shown stays in place. Lending staff rely on these lists to chase outstanding parts.

Today TfrmCheckedOutBB wires ItemsCheckedOutforthisBorrower1, AllItemsCheckedOut1 and AllItemsOverdue1 through one loop to PrintLoanReportClick. That handler only calls platform::showMessage with the "not available in this version" text. The by-title window does the same with its two items. So the cause is simply that no report code is connected. I'm giving each action its own slot, still wrapped in dbw::guardedSlot. Each slot builds a LoanReports over dm() and calls the matching loan_reports command. The borrower report gets the borrower number, first name and last name from the form's edits, plus workingSession().LibraryTitle. The two "all" reports need only the library title. One shared handler that branches on the sender would also work, but separate slots match the named menu items and keep each report's inputs explicit. The header loses PrintLoanReportClick and gains the three Click methods. The by-title window gets the same treatment in parallel.

I'll add a test to this file. It sets LibraryTitle to "City Band", opens the window, locates borrower Okafor, and checks that dbedTitle shows "Concerto in D". For each menu item it answers the print options and declines the print dialog through the report_answers helpers. Then it checks several things. The generated .sql file exists in ResultsPath: CheckedOutThisBorrower.sql, AllItemsCheckedoutBB.sql or AllItemsOverdueBB.sql. BorrowersResult holds the expected BorrowerNum|RptTitle rows, and SMCheckedOutResult holds the expected Part|BorrowerNum rows. tbSheetMusicMainResult is still active, and dbedTitle still reads "Concerto in D". That last check pins down that running a report doesn't tear down the form's result tables. Finally, no messages are shown, so the old notice is gone.

One edge case in the fixture matters. A rental has no part row left, so no report lists its loan. Its borrower still appears in the all-borrowers list, because that list asks only for a loan. That's why the all-checked-out case expects borrowers 1 and 2 but only the single "Violin I|2" loan. The overdue case expects only borrower 1 and no loans. These expectations depend on what the SQL in LoanReports produces, which I still need to confirm against the fixture data.

Last, the cancel path. I remove AllItemsOverdueBB.sql and have the script reject the dialog. After triggering the overdue item again, the file must not exist, which proves that cancelling in Print Options builds nothing. The test includes common/ReportRunAnswers.h for the helpers.